Hosts that offer model choices or report what is available have to keep their own copies of the model names and files, and read an engine's state out of its messages. Those messages also print the full model directory, which a server must not pass on to its clients. I want the library to answer what models exist and what each engine has loaded, absent or refused. I also want a way to keep the model folder out of messages.

Today the engine header carries the runtime, the two lazily opened upscalers under `upscaler_lock`, `model_dir` and the `swap` flag. It gives no place to remember which model went into each slot or why a slot is empty. Model names and files live in file-local tables in the opening code, such as DETECTOR_FILES, SWAPPER_FILES and ENHANCER_FILES. The host side keeps its own copies, like its RECOGNIZER file name. Those tables are moving into a shared model table. The engine then needs a `bl_engine_slot` per non-upscaler slot, indexed by `brightloom_model_slot` up to BRIGHTLOOM_MODEL_UPSCALER, holding the chosen `bl_model_row` and a state that starts ABSENT. The opener sets the row, for example the chosen detector's row before it tries the candidates. It maps a failure to ABSENT or REFUSED, as `missing_or_failed` already distinguishes.

Upscalers open later, on first use, so I record whether a use found the file but the runtime refused it. That lives in `upscaler_refused[2]`, read and written under `upscaler_lock` like the upscalers themselves. For messages I add a `private_model_dir` flag, copied from the engine params. I also add `bl_engine_model_path_shown` and `bl_engine_model_dir_shown`. With the flag they give the file alone and "the model directory". Log lines keep using `bl_engine_model_path` and so keep full paths. Every message site then needs to switch to the shown variants, which still needs a sweep. Tests should cover three things: a missing versus a refused file is reported per slot, and the default state is ABSENT; messages with the flag set contain no directory; and without the flag they keep the full path.